When the chosen serial port does not open, the download's progress bar can still word its tool tip and text as if a handshake had gone out, both during the attempt and while the failure box is up. It should name only what actually happened: that it is opening COM1, then that COM1 did not open. The bar should clear once the box is dismissed. Separately, the port notice on a PC whose eighteen devices all refuse for lack of group permission should stay short: a one-line summary in the box, with the full device list in the tool tip.

Today `MainWindow::download()` runs a `Downloader` and feeds its progress callback into `ProgressBar1`. The bar's tool tip and its text track the steps of the transfer; `windowDuringDownload` already checks that the text equals the tip at every pause. `Downloader::run` stops with `FailureA` and writes 0 bytes when the port never opens, as the "port does not open" row of `answers` shows. The progress values it reports before that point, though, are probably the same early values a successful run reports. The window labels those values with handshake wording, so the bar can claim a handshake went out on a port that was never opened. I can't yet point to the exact line that produces the wording, and that still needs a look in `download()`.

I want the values to stay as they are and only the wording to change. The other option is to make `Downloader` stop reporting progress when the open fails. That would change anything that depends on the sequence of values from a failed open, and the runner isn't wrong; the window is putting words to it. So the window should decide the wording from what it knows: "打开串口 COM1" while the port is being tried, then "串口 COM1 没有打开" once it has failed. The second text has to still be on the bar when the failure box appears, so the user sees the reason beside text A. After the box is dismissed the bar's text should be empty, as it is after any other run.

The new test `barWhenThePortDoesNotOpen` pins this down. It sets up a fake serial with no present ports and loads `sampleTable()` into the window. It records the tool tip at each pause, keeping only changes, and takes the bar's text inside `messages.onShow`. It then checks that the tips are exactly the two strings above, that the text at the message is the failure one, that the box shows `TextA`, and that the bar ends empty. Recording only changes keeps the test from depending on how many pauses a failed open takes.

The port notice has its own problem. When every device refuses for the same reason, the notice lists each one in full. With eighteen `/dev/ttyS*` devices lacking the dialout group, that is a very long box. Above some count I want the box to name the first two ports and the total, "COM1、COM2 等 18 个串口：没有权限（用户组 dialout）". The tool tip should carry every "COMn（/dev/ttySm）" name, three to a line joined with "、", followed by the usermod advice and the re-login hint. The new `portNotice_data` row builds the eighteen reports from `ttyS0`, varies only number and device, and spells out the expected tip. The existing "one opens" row must still produce no notice.

On the port-map side, a new `accessGroup` test includes `grp.h` and `sys/stat.h` under `Q_OS_UNIX`. It probably exercises how the group that owns a device is found for these messages. What it needs from the implementation still needs checking when I write it.

While I'm in these files I'm moving them to one layout: opening braces on the signature line, empty constructor bodies collapsed to `{}`, and long `QCOMPARE`s, `newRow` chains and ternaries wrapped at about 100 columns. This is purely mechanical. I'll check that no test data values move in the rewrapping, especially the byte counts like 14 + 3 * 217 + 7 + 3 * 10 and the pause lists.